When a power cut interrupts the replacement of the factory partition's GRUB version file, a leftover "GRUB_VER.new" or "GRUB_VER.old" can stay on the partition. When the next factory GRUB update decides not to replace the version file, nothing removes them. Every factory update should clear these leftovers, whether or not it rewrites the file, so that stale copies do not pile up beside it.

At present, the leftovers of an interrupted replacement are only dealt with when the same file is replaced again. The durable replacement code unlinks an old "<path>.new" before creating a fresh one, and releases an old "<path>.old" before linking the replaced file aside. UPDTFactoryGrubUpdate often returns early, for example when UPDTFactoryLoaderWanted says no loader is wanted and the loader verifies. In that case it never reaches the version-file replacement, so the leftovers stay. I want a tidy step that runs right after the factory partition mounts, before any early return. It relies on a new durable_file_tidy, which needs the old release logic turned into a shared helper, release_name. That helper reports failures instead of ignoring them, and it still empties a sole-named file before unlinking it so that a cut never leaves nameless content.

A failure to tidy is only logged and does not fail the update. The test should cover both outcomes, replaced again and kept. In each case both leftover names must be gone afterwards, GRUB_VER must hold the package's version or stay unchanged as the case expects, and the boot device must still be released.